The fresh-board check in this on-screen test harness for the "Tessarline" board window is weaker than every later check. When it fails, it reports only "the fresh board", with no count of wrong pixels and no bell count. It also never confirms that no bell has rung yet. Every later step reports "pixels off N, bells B of M" and checks the bells. I want the opening board checked and reported the same way, so that a failed start is as easy to diagnose as a failed move. Finding the board by its pixels, wherever the menu bar ends, must keep working.

Right now the harness first waits for exactly one window titled "Tessarline". It then runs a separate `found` lambda under `WaitFor`. That lambda grabs the window, renders the expected board from `model`, and scans every top-left position. It stops at the first spot where the corner pixel matches and `Mismatches` is zero, and leaves that spot in `ox` and `oy`. After that, the `shows` lambda handles every later state. Each time it polls, it grabs and compares at the fixed `ox`/`oy`, drains pending X events to count XKB bells, and requires both no wrong pixels and `bells == model.beeps`. It then reports the wrong-pixel count and the bells in its message.

The opening check only goes through `found`, so it reports a bare pass or fail and ignores bells. If the board is off by a few pixels, or a stray beep fires at startup, the failure says nothing useful. A beep at startup is not even caught at that point. The search and the per-state comparison also duplicate the grab-and-render work.

Rather than adding bell draining and a pixel count to `found`, I'll fold the search into `shows` itself. `ox` and `oy` start at -1, meaning "not yet found". On each poll, if `ox` is still negative, `shows` scans for the board with local `left`/`top` counters. The loop conditions stop the scan as soon as a match sets `ox` and `oy`. After that it measures `Mismatches` at `ox`/`oy` as it does for every later state. Once found, the position stays fixed, as it does today. `shows` will return the result of `Check`, so `main` can write the opening as "window shows, then `shows("the fresh board")`" and abandon on failure. That means moving the window wait below the lambda's definition.

The main edge case is a board that is never found. `ox` then stays -1, and `Mismatches` must not index with it. I'll add an `ox < 0` guard there, returning the full board area as the wrong count, which is also an honest number for the report. `oy` is only ever set together with `ox`, so checking `ox` alone is enough. If the grab fails, `Grab` returns an empty shot. The search then does nothing, and the size check in `Mismatches` gives the full area again.

While I'm here, I'll tighten two helpers without changing what they do. `WaitFor` can keep the last value of the condition and return it, rather than having separate return paths. It still polls every 20ms until the condition holds or the limit passes, and the condition still gets a chance on each round. `Grab` can merge its attribute call and `XGetImage` into one early return for the empty shot. The menu-bar comment moves next to the search inside `shows`. Any later code that relies on `ox`/`oy`, such as the moves that follow using `where`, probably reads them only after the fresh board passed, so it should be unaffected. That still needs a look.

To test this, I'd run the harness against a correct build and confirm the fresh board is still located and every step passes. A deliberately shifted or miscoloured opening board should fail with a pixel count, not a bare message. A startup that rings a bell should now fail the fresh-board check with "bells 1 of 0". A window that never draws the board should report the full area as off, and must not read at negative coordinates.